When a rapid recording starts or an instrument is being detected, the window wakes the instrument with a continuous interrupt. While that wait runs it keeps a count so a Stop can cut the wait short. The count handling, including the care taken because the window may have closed by the time the wait returns, is written out twice, once in each place. The two copies can drift apart, and each one is easy to get wrong. The behaviour should be the same as today, kept in a single place.

Recording_Rapid_Start and Recording_Rapid_Detect each increment FRapid_Interrupting and then call instrument->SendInterrupt with the Continuous interrupt. Start passes 15 and 1, Detect passes 3600 and 10. Each then decrements the counter in both the catch-and-rethrow path and the normal path. Both decrements are guarded by a QPointer `self`, because the window can be destroyed during the long wait, and touching a member after that would be wrong. The logic is identical apart from the timeout and interval, so it belongs in one private member, declared next to RapidRefresh in the class.

I'll write a helper that takes the instrument, timeout and interval. It makes its own QPointer to this, increments the counter, and uses a small local struct whose destructor decrements through the QPointer only if it is still alive. That covers both the normal return and any exception without a try/catch, which the existing copies already show is easy to duplicate and slip on. The other option is to keep try/catch inside the helper. But a scope guard states the "always undo, unless gone" rule once. The guard holds a reference to the local QPointer, and that pointer outlives the guard because it is declared first.

The callers keep their check() calls before and after the wake-up, and still throw kNotResponding when it fails, so the flow there stays as it is. A test should pin down that the counter goes back to its prior value after success, after failure, and after an exception from SendInterrupt. It should also check that destroying the window during the wait does not touch freed memory. A Stop issued during the wait should still see a nonzero count.